A results history file that the player may only read cannot be opened at all today, so its draws are never shown. The app should still open and display such a history. Saving a new draw into it should then fail, and the player should be told why.

ResultsHistory::read opens the file with QIODevice::ReadWrite only. On a read-only file that open fails, so read returns nothing and sets the error string. The whole history is lost to the player even though its bytes are readable. I want a second attempt in read-only mode when the read-write open fails. I guard that attempt with file.exists() because a missing file still has to be created empty by the read-write open. A read-only open of a missing file would fail anyway, and the error we report should be the one from the first open. Reading stays the same after that: file.readAll() feeds the constructor. I also split the one-line record and count bodies onto separate lines.

Saving into a history opened this way must fail and report it. The add-draw path probably reopens the file for writing, and that still needs a look to confirm it reports an "Existing file … is not writable" message without touching the file. The tests need to cover three things. A read-only history is read with its exact bytes. Its draws are shown. Adding a draw is refused and leaves the file unchanged. Each test should skip when running with rights that ignore file permissions.